Today `kdstool check` prints an "ok: N records, M indexes" line when the table is healthy. It has no way to fix a broken index short of running a separate reindex. The wanted behaviour: say nothing when all is well, fail and list each index problem otherwise, and accept `--repair` to rebuild the indexes in the same command. A script then only needs to look at the exit status and the output.

Right now `CheckTable` opens the table read-only and calls `KdsCheckIndexes`. On `KCE_INDEX_MISMATCH` it writes the engine's problem lines to standard output and throws a failure. Otherwise it counts the records and indexes and prints an "ok" summary. The usage text lists check together with reindex and pack, with no options. I want a clean check to print nothing, and the repair mode needs the table opened for writing, probably exclusively as pack already does, followed by a reindex. The usage line has to show `check TABLE [--repair]` on its own line.

The existing test checks only the exit status and the "ok: 3 records, 3 indexes" line, so I am changing it. A clean check should give empty output. Then I break an index for real: I delete the row with recno 2 from kdt_index_BYNAME in E.kdt using the sqlite3 tool. The check must then exit with status 1 and print exactly "index BYNAME: record 2 is missing" and "index BYNAME: holds 2 keys for 3 records". After `check --repair` succeeds, a plain check must be empty again. The existing reindex, pack and order assertions after that still have to pass.